Tests cannot touch the screen at a point today. The only way to reach a screen's touch handling is to call it on a chosen controller, so nothing checks where a real tap would land. I want a touch at a window point to go where the device would send it. A button, a tap recogniser or a scrolling list takes it. A hidden view or a pass-through overlay does not. Anything else goes to the screen whose view holds the point, and from a child screen that ignores it to its parent. Without this, routing bugs stay hidden.

Right now a controller's touchesBegan and touchesEnded can only be called directly on an instance. The base ViewController versions probably hand the touch on to the parent controller. Nothing goes from a point in the window to the thing at that point. So nothing covers a child controller nested in its parent's view, a label sitting inside a button, or a full-screen overlay with userInteractionEnabled off. All of these decide on a real device who gets the touch, and a test that calls a chosen controller directly gets past every one of them.

I'll give Window a touch(Point) that hit-tests the point and then walks up the superview chain from the view it finds. A Button on the way is tapped and a TextField becomes first responder. Any other Control or a ScrollView just absorbs the touch. A view whose single-tap recogniser fires also counts as taking it. If none of these stops it, the first view with an owning controller gets touchesBegan and touchesEnded, and the call returns true. Outside every view it returns false. Walking up is what makes the button's own label count as the button. Sending everything to topViewController would be simpler, but it would never reach a child controller. The Window file needs the Control, ScrollView and TextField headers. I still need to check that View has something like owningViewController, and that hitTest skips hidden views and views with interaction disabled, because the overlay and hidden-button cases depend on it.

The test uses a small Screen subclass that counts the touches it receives and has a handles flag. When the flag is off, it calls the base implementation so the touch goes on to the parent. The child's view sits inside the parent's root at y 300. The root also holds a button with a label inside it, a ScrollView, and a full-screen cover with interaction disabled. A helper turns a view's bounds into window coordinates so each point lands inside the intended view.

The test checks these things in order. A touch on the label presses the button once and never reaches the parent. A touch on empty root reaches the parent once, for both began and ended. A touch on the list is swallowed. A touch on the child stays with the child while it handles touches, and reaches the parent once it stops. Once the button is hidden, a touch there presses nothing and falls through to the parent. A point at negative x returns false.